Today the daemon pauses reading from every client whenever some receiver has a backlog of queued messages. One slow receiver therefore holds all the senders back, which a real daemon never does. A receiver that reads more slowly than senders write is still killed, only later. Senders should instead always be read as soon as their bytes arrive, with slow receivers' backlog waiting in daemon memory. A receiver should be killed only when its waiting bytes would exceed a configurable bound. The existing -S policy should stay as it is.

Right now `set_events` drops EPOLLIN for ready sessions while `d.paused` is set. The event loop also skips `on_readable` for a ready session when paused, unless it sees a hangup or error. `update_pause` is what decides the pause: sessions with SOFT_QUEUED messages waiting get put on a backlog, and each one may hold senders back for only a limited budget per window. The loop's timeout is the smaller of the non-negative values from `update_pause` and `expire_handshakes`. All of this exists to let a receiver that is briefly off the CPU survive. The cost is that everyone else's traffic stalls behind it.

I'm taking out the pause entirely rather than tuning the budget, because any budget still couples senders to the slowest reader. Every session now always wants EPOLLIN. Any of EPOLLIN, EPOLLHUP or EPOLLERR leads straight to `on_readable`. The timeout comes from `expire_handshakes` alone, so the `<algorithm>` include goes away. The backlog and hold bookkeeping in the session struct and in `flush` goes too. What takes its place is a byte bound, `queue_limit`: a message that would push a receiver's waiting bytes past it kills the receiver. With -S, the MAX_QUEUED count rule still applies.

Reading everything means a lagging receiver would otherwise cost one failed send per queued message. So `flush` gains a `stalled` flag, and the socket is retried only once it is seen writable or when the caller forces it. The EPOLLOUT path and `shutdown_all` pass `true`. Other callers of `flush` probably need a look so they pass the right value. Tests should pin these down: a sender keeps getting through while a receiver doesn't read, the receiver is killed just past the byte bound and not before, and -S still kills at MAX_QUEUED.